The report's date line carries a time captured by the caller before the sequence starts. It is stamped before the scale has even been asked for its totals. When the totals read is slow, the printed time is earlier than the moment the data actually arrived. The report should show the time at which the totals came in, and the tests should confirm the clock is consulted exactly then.

Today writeReport takes a QDateTime now, and every caller passes QDateTime::currentDateTime() at the call: the reports tab, the command-line runReport and the benchmark. That value is fixed before readReportTotals runs. The title line only gets built after the totals have returned. So however long that first exchange takes, the timestamp reflects the moment before it. I could capture currentDateTime() inside writeReport after the totals read, but then the tests could no longer fix the time: the test fixture relies on a known `now` to check the title line byte for byte. Passing a clock function, std::function<QDateTime()>, keeps the time injectable and lets writeReport call it exactly when the totals have arrived. It is called once, only on the path where the totals succeeded. If the totals fail, the sequence returns false before any line is made, so the clock is never read. The header comment needs updating to say this.

Every caller changes to pass a lambda returning currentDateTime(). In the test fixture the clock lambda records how many exchanges had been made each time it is called, then returns `now`. The seventeen-exchange test should then pin clockReads to exactly {1}: the clock is read once, after the totals exchange and before any clerk read.